Two calls in this X11 window-watching tool are wrapped in a way that no longer matches the project's line-width formatting: the property fetch in WindowName and the root-window event-mask request in main. They should be reflowed to the current column limit so the formatter's output and the checked-in source agree. Behaviour must stay exactly the same.

Right now WindowName passes the xcb_get_property cookie to xcb_get_property_reply with the trailing nullptr pushed onto its own line. In main, the check that subscribes to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window breaks the xcb_request_check call after its opening parenthesis. Both breaks look like output from a narrower column limit. Under the wider limit the project probably uses now, the formatter wants the nullptr kept on the preceding line, and it wants the break placed after the `=` of the error declaration so the whole xcb_request_check call sits on one continuation line. I'm only reflowing these two statements to what the formatter produces. I'm not touching argument order, the 0/256 offset and length, or the std::free and Fail path.

Since this is whitespace only, the thing to verify is that compiled output and behaviour are unchanged. A formatter check in CI, if there is one, should pass cleanly on this file afterwards. It's worth running the formatter over the rest of the file, and probably the neighbouring sources, to catch other lines the same limit change affects.